Reading a DATANORM group file has two problems. A file that has no header, for example an empty file, ends as if it had been read fully, so the import counts as done and can be reported as taken over. The caller also learns the number of skipped records through a separate optional out-parameter. The file read should report as one result how it ended and how many records were skipped. A headerless file should show a message and count as failed, so a failed file is never reported as a successful import.

Today `readGroupFile4` returns a local `ReadEnd` (EndOfFile, Escape, Failed). It writes the skipped count through an optional `long* skipped` after an inner lambda loop finishes. When `readLine` runs out, it logs the report notes and returns EndOfFile unless `ShowReadFaults` complains. It never checks whether a header was seen, so an empty file comes back as a clean end. The outcome type is also private to this header, while the callers and the exit-code logic need a shared idea of how each file ended.

I'll return the shared `FileResult` from frame/import_outcome.h, holding the ending, the skipped records and a zero changed-count that the caller fills in. I'll drop the local enum and the out-parameter. Escape becomes `Cancelled`. After the loop breaks at end of file, I'll log the notes, then check read faults, then check `reader.HeaderSeen()`, in that order. A missing header shows `kMsgHeaderMissing` and counts as Failed. Flattening the lambda into a plain loop with a small `ended` helper keeps every return path carrying the skipped count, so none of them can forget it. Every caller has to switch from `ReadEnd` and the pointer. Tests should pin down three things: an empty file fails with the header message, a file cut off early is not reported as taken over, and the skipped count comes back on each ending. The discount test's expected outcome probably changes from Done to Failed.